After a GFF import, gene models are linked for every chromosome the file touched before the import finishes. For a large multi-chromosome file, that spends time and memory on chromosomes nobody may look at. The wanted outcome is that models for a chromosome are found only when a pane showing it is first drawn. Deletions and undos around drawing must still leave every model correct.

Today FileImport collects chromosomesRead_ in TrackFor. Finish then calls LinkGeneModels, which runs GeneModelLinker::LinkAll over all of those chromosomes when the file is GFF, and swallows bad_alloc. I want the import only to mark each GFF chromosome as due. The real linking should happen when a pane is drawn. The natural place for that is the TrackRenderer constructor: when settings_.geneModels is on, it asks the store's gene model schedule to link what is due for paneName_. The renderer already has the store in hand there, and DrawAll and DrawImage both depend on it. Doing it at draw time rather than when a track is looked up means the linking runs once per pane rather than in every accessor. I'd guess the bad_alloc fallback now belongs in the schedule's LinkDue and still needs to be placed there. The all-tracks pane must link every marked chromosome. BED imports mark nothing.

Tests should pin down three things. An import alone leaves a track without models. Drawing chr1 links chr1 but not chr2. Drawing the all-tracks pane links the rest. They should also check that two deletions with no drawing between them, then a draw, then undos in either order, restore the models. While I'm in DrawImage I'll also reflow the row loop conditions for formatting.